Today the agent only tracks a stdio server's tools. It should also follow prompts, resources and resource templates, and relist them when the server sends a list_changed notification. When what a server offers changes, the app needs to be told which server it was. The test harness must be able to observe those events.

The test fixture builds a ServerSupervisor with a set of hooks: record, publish_config and publish_log. It counts config publishes and collects log payloads so tests can assert on them. The stdio server side is being generalised. The single tools listing becomes one per list kind, and the prompts and resources list_changed notifications now lead to a relist. The supervisor therefore probably gains a publish_features hook that names the server whose offer changed. If the fixture does not supply it, the supervisor either cannot be built or would call an empty function, depending on how the hook is guarded, and that still needs a look.

I record each server id in a vector, in order, and expose it through a feature_events() accessor, the same way logs() works. A bare counter like publishes_ would lose which server fired and in what order. Tests should pin down a few things. A list_changed notification that arrives before the server is running produces no event. A prompts or resources change only relists when the server offered that list. A completed relist produces exactly one event naming the right server.